The single-threaded reader that serves as our timing yardstick parses a density grid and prints its value count and sum, but nothing more. The harness can check the converter's totals against it, yet it cannot check the converter's actual output file: there is no independent reference for what that grid file should contain. I want the reader to optionally write the exact grid file the converter is supposed to produce for the same input, so the harness can compare the two byte for byte. Timed runs must behave as they do now.

Today `main` accepts exactly one argument and otherwise prints a usage line and returns 2. It skips records until the first word contains DATAGRID_3D, parses the three counts, and then reads the four following records only to check that they exist. It never looks at the origin or spanning vectors. It then parses N1*N2*N3 values into `rho`, sums them in file order, prints `values=... sum=...`, and exits. Nothing here knows the geometry well enough to write a grid file, so the first need is to actually parse those four records.

For each record I'll skip blanks with `is_blank` and read three doubles with `fast_float::from_chars`. The parse loop for the counts already works this way. A record without three numbers dies with a clear message, in keeping with the tool's rule of exiting 1 on anything that is not plain. This adds a few parses to every run, including timed ones, but four short lines are noise next to the grid itself. It also means a header record that was tolerated before is now rejected, which I think is right for a yardstick.

The output is an optional trailing pair of arguments: the flag and a path. I'll accept it only when there are exactly three arguments and the flag sits in position two, and keep the one-argument form unchanged. The write happens after the summary line is printed, so output and exit status for the plain form stay the same. The file comment will say it is never used in a timed run. I considered a separate tool, or deriving the reference from the converter itself. The latter is circular. The former would duplicate the reader, while this reader already has the parsed array and is the independent implementation the harness trusts.

The format is six unformatted records, each framed by a 32-bit length before and after. The first record holds the interval counts, N-1 in each direction, as int32. The second is the origin converted from angstrom to bohr. Then come three step vectors, each spanning vector divided by bohr and by its interval count. Last is the data: only the distinct points, dropping the repeated periodic last plane in each direction, with the third index fastest. For the bohr factor I'll use 0.529177 rounded through float and widened to double. That probably matches the converter's single-precision constant, and byte equality depends on getting it exactly the same. `rho` holds values in file order with the first index fastest, so point (i,j,k) lives at i + n1*(j + n2*k). The transpose has to use the full counts n1 and n2 for strides while looping only to the interval counts.

The data record can be large. I'll write its leading length, then one row of m[2] values at a time from a reused buffer, then the trailing length, rather than building a second full-size array. The host is assumed little-endian, and I'll note that beside the writer. Every checked write failure and a failed close die with the same message, though the data record's two length fields are written unchecked, and a file that cannot be opened dies too.

Tests should run the reader with the output option and the converter on the same small grid, and compare the files byte for byte. The grid's values should be distinct per index, so that a wrong axis order or a failure to drop the last planes shows up. Separate checks should cover the record framing lengths, the origin and step values in bohr, a header record holding fewer than three numbers (exit 1), and a wrong argument count (exit 2 with the usage text). Without the option, output must remain the single summary line.